Two fuzz targets, one comparing the igzip decoder against zlib and one decompressing arbitrary bytes under both damage policies, each carry their own copy of the output cap and the loop that reads a decoder until end, cap or decompression error. The copies can drift apart. Both targets should share one bounded-read routine so they cap and classify endings the same way.

Both targets define MaxOutput as 1 << 22 and read in 4096-byte pieces until Read returns 0, the cap is reached, or EZDecompressionError is thrown. They record different outcomes from that loop. The igzip target sets whole only when Read returns 0. The other target sets raised only on the exception. Hitting the cap counts as neither, so the helper has to report three distinct endings, not a bool. I'll move the cap and the loop into a shared FuzzDecode.h under quillock::fuzz. ReadBounded will append to a caller's vector and return a TReadEnd. Each target then compares against the value it cares about: End for whole, Raised for raised.

The helper must be a template, since TIsal-style decoders and TZDecompressionStream share no base as far as the targets need. Classification must match the old loops exactly. Reaching the cap must not read as End or Raised. An exception must leave the bytes already decoded in out, because the prefix check depends on that. This needs a check that the fuzz build picks up the new header.